The phone-check command line can only run checks and print a verdict. A station that wants the run's record in machine-readable form has to scrape the text output. Records that wait in results\spool for the line service described in VarnexLine.ini can only be delivered as a side effect of some other step. I want a way to have each run also print its record as one line of JSON before the verdict. I also want a separate invocation that runs no check, only delivers the waiting spool, and reports through its exit code whether anything is still left. Both should be documented in the usage text.

Today ParseCliOptions walks the args and sets boolean members of CliOptions through the kFlagOptions table. Entries like --no-prompt, --yes and --brief each map a name to a member pointer, and the usage text says that --name=value is also accepted. Two new switches fit that table directly, so I add entries for --json and --send pointing at new bools in CliOptions. CliOptions needs those members, and the code that runs a check needs to honour them, and I still need to look at both. I prefer the table to special-case parsing because the existing flags already get the --name=value form and the shared error handling from it.

Delivering the spool is a different job from a check run, so --send has to reject anything that implies a run. After the normal parse I check for it. If any entry in options.codes is set, the error says --send takes no codes. If json or configPath is set, the error says it takes no other option. The usage gains lines for both flags and a note on what --send's exit codes mean: 0 when nothing is left waiting, 1 when records stay in the spool, 2 when there is no usable VarnexLine.ini. Tests should pin that --send alone parses cleanly, that --send with a code or with --json is an error, and that --json combines freely with a normal run.